Reading a text file of a virtual drive uses its own copy of the loop that reads until a length, EOF or error, with EINTR retry. The sector reader has another copy. I want one shared behaviour, so a fix in one place reaches both. Also, when a read fails, the text is left padded with NUL bytes.

ReadUpTo fills `text` with `want` NULs and then loops on ::read. It retries on EINTR and stops at EOF, and then it trims `text` to the count it got. On a real error, though, it returns false at once, before the trim. So the caller gets a full-length string padded with zeros. PreadAll in the sector reader has nearly the same loop on pread. The obvious shared home is port/FileOps, next to WriteAll. That means one ReadAll that takes an optional offset: negative means plain read, otherwise pread at offset plus what is done so far.

ReadUpTo then becomes a call to port::ReadAll, a resize to `got`, and a return of the result. The resize now happens on both paths, which fixes the padding. Callers that report errno after a false return should probably still see the read's errno, because shrinking a string should not touch it, but I should check that. PreadAll also changes to use the helper, casting its count back to uint32. A test should cover a short file (fewer than `want` bytes, ok and trimmed), an exact-length read, and a failing descriptor where `text` holds only the bytes actually read.